Log reading sits inside the crosscheck checker, so other tools such as the fuzzer cannot use it without taking on crosscheck itself. Log-file reading, text encoding, and path helpers should live in their own libraries. Every caller should use them from there, with no change in behaviour.

This test feeds byte strings to crosscheck::ReadLogBytes and checks the resulting crosscheck::LogFile, including its failure text and ownCall. It includes crosscheck/read_log_file.h. The reader is moving into the logs library as logs/file/read_log_file.h, and LogFile, LoggedQso, ReadLogBytes and ReadLogFile move into namespace logs. Text encoding moves from host to logs, and the path and file-writing helpers move to files. So this test needs the new include and the logs:: names.

I'm leaving crosscheck/run.h included, because the test probably still drives the checker end to end, and that code stays in crosscheck. I'm not adding using-declarations or aliases back in crosscheck. Explicit logs:: names make the dependency clear, and a stale alias could hide leftover callers. The matching test, the fuzzer, Contest::Add and ReadContest need the same renames, and the build targets probably need a look too. The test cases and their expectations stay unchanged. They pin down that reading and the failure messages behave exactly as before the move.